The hints that screen readers announce for the birth-time picker and the interval field are not translated, although the accessible names next to them are. In another language the field is named correctly but its description stays in Russian. Both descriptions should follow the active translation.

In nameControls the accessible names go through tr(), for example tr("Интервал") for SpinEdit1. The descriptions do not. DateTimePicker2 gets BirthTimeHint as-is and SpinEdit1 gets IntervalHint as-is, so setAccessibleDescription receives the untranslated text. These constants probably are plain string literals, perhaps marked for extraction with a no-op macro, and are probably used as tooltips too. I need to check how they are declared and in which translation context. Wrapping each one in tr() where it is used fixes the announced text without changing the constants or anything else that shares them. tr() only finds a translation if the source text is registered under the same context. If the constants are marked in a different context, the lookup will miss and silently fall back to the Russian text, so the declarations still need a look.

This work goes with the tab-entry change to SpinEdit and MaskEdit, where the select-all is queued behind the focus report so a screen reader hears the field first. In this file only the two descriptions change. A test should install a translator and check that the accessible descriptions of DateTimePicker2 and SpinEdit1 match the translated hint, not the source text.